A candidate match whose vote offset is one frame off is currently judged only on the phase matching the given offset's parity, so a genuine match can be rejected. The signature check should try nearby offsets of either parity and report the best one, so that near-miss votes still confirm.

Right now checkSignature picks a single phase from the parity of offsetFrames, builds one Agreement from phase0 or phase1, and steps d over -search..search in signature-frame units around first. If the vote is a frame off, the true alignment falls on the other phase, which is never scored. The recording's matching frames then land in the wrong set and the agreement looks like chance. Flipping the parity by hand would lose the correct case, so instead I build an Agreement for both phases. I step d over spectrogram frames, compute each offset's own parity and signature index, keep the best, and remember its phase and first index. That way the chance measurement further down uses the winning phase's Agreement.

The search parameter's meaning shifts from signature frames to spectrogram frames, so its comment in SignatureCheckParams needs updating. The default of 1 still covers the one-frame slip. Odd negative offsets need care: offset & 1 and the rounding division should match the old formula. The test should feed noise in phase0 and the track's words in phase1 with an even offset `at`. It should pin that confidence clears the bar and that offsetFrames comes back as at - 1.